When the database refuses a record's change, the reason is only visible by hovering the grid row. The view's status line shows the position and pending counts, but nothing about a refusal on the current record. Users want the refusal reason visible in the status line as they move through records, with the full details available without leaving the view.

Today TViewStatus::Show joins position_ and pending_ with a newline when both are present and sets that as the label text. It has no notion of a refusal. I want a third piece of state, the refusal reason plus its longer details, set through a new SetRefusal. The main form would fill it from the data set's current-record refusal whenever position or pending changes. When there is no refusal, Show keeps its old layout exactly and clears the tooltip, so a stale tooltip cannot linger after moving off a refused record.

With a refusal present, the label has to stay two lines, not grow to three. So position and pending share the first line, separated by two spaces when both exist. The second line is the reason after a "拒否: " prefix. Both lines are elided with QFontMetrics against the label's width(), and the untruncated details go into the tooltip. The elision depends on the current width, so it probably needs a look on resize. A test should check the no-refusal text is unchanged, the empty tooltip, the two-line layout, and that clearing the refusal restores the old text.